The importer's behaviour around the host is only tested on the happy path: a stem file imports into one node with its multi-material and the log stays empty. Nothing pins down what happens when the user answers the options prompt with Cancel or runs with prompts suppressed, cancels mid-load, when the file is missing or has no root, when the host refuses to create objects, nodes or materials, when a texture scale is zero, or when the same file is imported twice. Each of these should leave the scene consistent, report the right result code and write clear log messages.

Today the plugin tests build an Import fixture, run it on a data file and check the resulting node, mesh and material, plus that the host log has no entries. That covers one successful path. The plugin's contract with the host is wider: it shows a dialog unless prompts are suppressed, drives a progress bar, polls for cancellation, writes to the system log, and relies on the host to hand back objects, nodes and materials. None of that is held in place, so a regression in any of it would pass silently.

I want one test per behaviour. For the dialog, answering IDOK and running with prompts suppressed must give the same mesh (same face and vertex counts), since suppressing prompts should mean "accept the defaults". Answering IDCANCEL must return IMPEXP_CANCEL before anything happens: no nodes, no objects, and no progress events at all, because the progress bar should not start until the user has committed. For progress, the first event should be a Start titled "Loading...", the last an End, the bar not left running, and every Update a whole percentage between 0 and 100 shown as a percentage and never repeated back-to-back, so the plugin does not flood the host with redundant updates.

Cancellation during loading is the subtle case. I import once to get a baseline object count and live material count, then run again on the same scene with a host that cancels, and which I construct with 0. The second run must return IMPEXP_CANCEL, the host must actually have been asked at least once, the scene must still hold exactly one node, and after purging pending deletions the object and material counts must match the baseline. That proves partially built objects and materials are released rather than leaked into the scene, and that the progress bar is closed on the way out. I need to check that the fake host supports a cancelling variant and a pending-deletion purge; if not, those helpers have to be added alongside.

For failures, a file without a root must return IMPEXP_FAIL, create no nodes and log exactly one SYSLOG_ERROR reading "IMPORT: No Root Object(s) found!". A missing file must fail with one log entry naming the file, so users know which path was wrong; an empty path must fail without creating nodes. For host refusals, failing object creation and failing node creation must both yield IMPEXP_FAIL, with no stray node in the latter case. Failing multi-material creation is different: geometry is still useful, so the import should succeed with a mesh and a null material. Toggling that failure is process-wide, so the test must switch it back off right after the run and before the assertions, otherwise a failed assertion would leak the setting into later tests. The fake scene and material factory probably need switches for these refusals.

A zero texture scale would otherwise divide by zero; the test walks every texture vertex asserting finite coordinates and expects a SYSLOG_WARN mentioning "texture scale of 0". Importing the same stem twice must give two nodes, the second named "host_stem01", each with its own object reference rather than a shared instance.

These tests need new data files for the no-root and zero-scale cases, and deliberately rely on one file being absent. Where the plugin's current behaviour differs from these expectations, the plugin has to change too.